Exporting a grid of rows (ledger detail, stock detail, ledger rows) today first pulls every remaining row into the grid, so a year of the ledger is held in memory just to write a file. The movement window already streams its export straight to the file. I want every row-grid window to export that way, one export at a time, with the grid keeping only what it has read.

MovementWindow remembers the statement it last ran in m_shown and guards export with m_exporting. Its exportGrid hands that SQL and those params to GridExporter::exportQuery, which writes rows to the file as the engine yields them. The other windows (LedgerRowsWindow, TF_Kccx_Mx, LedgerWindow's detail view) call query()->readAll() and then GridExporter::exportGrid, so they load everything into the model first. Every one of them runs its search through BackgroundSearch, so that is where the streaming export belongs. BackgroundSearch::run can keep the last sql and params. A new exportRows method can carry the one-at-a-time guard and the empty-grid checks. It returns the file written, or an empty string when nothing was written.

MovementWindow then drops m_shown, m_exporting and its QScopedValueRollback include, and builds the statement as a local in search(). It still passes its banded column names, because four columns read "数量" on screen. The others default to the grid's shown columns. LedgerWindow's summary view is not a BackgroundSearch grid, so it stays on exportGrid. I also add a check for m_query->isBusy(), so nothing exports while a search is still running. A test should cover that a second export is refused while one runs, that an export started mid-query is refused, and that an empty grid exports nothing.